After a successful direct rest solve, the follow-up polish runs a number of audio-rate steps that depends on the sample rate, so work and results differ between rates. The polish should cost the same fixed, small amount of stepping at any rate, while still leaving the solver's own records coming from stepping the circuit at rest.

Right now settleFast calls solveRest and, if it succeeds, calls rest(stepCount(POLISH_TIME, fs), cancel) with POLISH_TIME at 0.005 seconds. stepCount floors seconds times rate, so the step count scales with fs. At high sample rates that is more stepping than the polish needs, and at low rates it is fewer steps. The polish is not there to simulate a span of time. It only refreshes the solver's internal records by stepping a circuit that is already at rest, so a step count tied to the rate makes little sense. I will replace the duration with a fixed count, POLISH_STEPS = 64, passed straight to rest. That also drops stepCount from this path.

The fallback through settleStepped keeps its time-based coarse and fine parameters, because there time really matters. Cancellation still goes through rest. A test should check that after settleFast the number of polish steps is the same at different sample rates and that the state after settling matches the solved rest point.